When the spine has a large number of 2-components, the warning that computation may take a very long time cannot be reused or tested on its own. It should be a standalone prompt that names the component count and asks OK/Cancel. The caller must receive the user's answer so it can stop when the user cancels.

The spine checks in this test file already go through the message-box layer from foundation/message_box.h. That layer keeps a log (MessageBoxLog, ClearMessageBoxLog) and lets a custom handler be installed with SetMessageBoxHandler. The warning about many 2-components is a different case. It is probably built inline wherever the component count is checked, so its text and its OK/Cancel result cannot be exercised in isolation. I want a small function in its own header, shell/ask_many_components.h, that takes the count, builds the message, shows it with OkCancel buttons and returns the TMessageResult unchanged. Returning the raw result is better than a bool because callers can then compare against Ok directly, the same way the handler reports it.

The test should fix the exact text, with the count placed in it and the \r\n line breaks: "The spine contains 23 2-components\r\nso computation may take very long time.\r\nContinue?". Under the default handler the result is Ok and exactly one message is logged. With an installed handler, the buttons must be OkCancel and a Cancel answer must come back unchanged. The previous handler has to be restored so it does not leak into other tests. The call site that shows this warning today probably needs updating to use the new function.